Choosing Discard in the "Save changes to <title>?" prompt currently throws the edits away at once. With several modified documents open, a later Cancel keeps the application open, but the earlier document has already lost its changes. Discard should only leave the edits out of the file and never touch what is on screen. A second problem: undoing a Product Information change restores the image bytes but not the main window caption or the type and band remembered for the dialog and for new documents. Undo and redo should bring all of these back together.

Today `SaveModified` handles Discard by calling `RevertToClean` and returning true. `RevertToClean` either moves the undo stack to its clean index or, when that index is gone, applies `m_pCleanState` and pushes a "Discard Changes" step. While the stack jumps over several steps it sets `m_bBatch`. `Apply` then only stores each state in `m_pPending`, and the last one is applied at the end. The revert happens as soon as the user answers for one document. When Exit or the language relaunch asks about several documents in turn, a Cancel on a later one stops the exit, but the first document has already been reverted. That is the bug.

Reverting is also pointless. When the caller goes ahead, the window closes. The language relaunch reopens the document from its file, so the discarded edits disappear anyway. The only case where the revert is visible is the one where it is wrong. I could move the revert until after every answer is in, but that adds bookkeeping to fix nothing. So Discard now just returns true. `RevertToClean` goes, and so do `m_bBatch` and `m_pPending`, whose only purpose was that batch jump. `Apply` always restores through the working copy or `m_image`. I still need to check that nothing else calls `RevertToClean` or depends on the batch flag. The header comment on `SaveModified` should say that Discard changes nothing and why.

The second problem comes from `CProductInfoDlg::OnOK`. It calls `ApplyProductChoice`, which writes the remembered type and band into the settings, and `SetMainCaption`. The undo step only snapshots the document, so undo restores the bytes and leaves a stale caption and stale remembered choice. Moving the caption and settings into the snapshot would tie `CEditSnapshot` to dialog concerns. Instead, each undo step carries an optional callback, `OutsideState`, that takes a bool for undone or redone. `CSnapshotCommand` stores it. `undo` calls it with true after applying the before state. `redo` calls it with false only when `m_bDone` is set. The first redo is the push itself, when the outside state is already correct, so it must not be replayed. `RecordChange` and `Push` take the callback with an empty default, so other callers are unaffected.

In the dialog I capture the caption and both settings before `ApplyProductChoice`. I capture them again after the new caption is set, and record the step only then, so "after" really is the result. A setting may be absent beforehand. An `optional` per value lets the restore remove the setting instead of writing a zero. One edge case: when the bytes did not change, or there is no document, `RecordChange` records no step and the callback is dropped. That is the same as now for the caption; it needs a look if it matters.

Without the batch path, a multi-step jump through `setIndex` would call each step's callback in order, which ends in the right state. Nothing here does such a jump any more.

Tests should pin down several things. For Exit and the language relaunch, with each answer, the file is untouched unless the answer is Save. The grid still shows the edit, and `IsModified` stays true except after Save. With two modified documents, answering Discard for one and Cancel for the other keeps both edits. For Product Information, undo restores the previous caption and the previous type and band, including their absence, and redo restores the new ones. The existing close-window case in the prompt test no longer fits the new expectations. Whether closing a single window should still revert needs a separate check.